A sound-only file (a WAV, say) can be added to the source list today without complaint, even though every title on the disc needs a picture. The user only finds out later, when the title cannot be made. Such a file should be refused as it is added, with the usual "An error occurred while adding file" box and a plain cause: the file has no video, and a title needs a picture. Files with video must still be accepted. Other refusals must keep their current wording, and messages must still appear in the order the files were given.

Today the probe refusal check works through a fixed order of causes. The file name comes first, then what the library reports about the file, then the play time, then the stream counts. A case with a duration, an audio count of "1" and a video count of "0" gets no refusal, so ProbeRefusal returns nullptr and the file lands in the list. The source-list test even states this outright: "Sound only is accepted". It then checks that the second item, sound.wav, has AudioCount "1" and an empty VideoCodec. That acceptance is the gap. A title cannot be built from a file with no picture, and the user is told nothing until much later.

The fix belongs in the same refusal chain, as one more cause after the play-time check. It should not be a later check at title-building time, because by then the file is already in the list and the user has moved on. Putting it last in the chain keeps the earlier causes winning. A file without a readable stream or a play time still gets STR_MAIN_AddingError2, 3 or 4 as before. Only a file that passes all of those and still has no video gets the new IDS_main_MSG_AddingNoVideo. Its text says the file has no video and that a title of the disc needs a picture. It goes through the same "An error occurred while adding file" frame, with the "Error" caption and the error icon, so it reads like its siblings.

The main edge case is how "no video" is reported. The library probably gives "0" for a file it has examined and found no video stream in, but the video count may also be empty. Both should count as no video when audio is present, so I treat an empty count the same as "0". A video-only file, with video "1" and audio "0", must still pass, because silent clips are legitimate titles.

In the table-driven test I turn the former nullptr case for "0" video with "1" audio into a refusal with the new key. I add the empty-video case beside it and keep the video-only case returning nullptr. The list test now scripts two OK presses instead of one and expects two boxes. I check caption and icon for both in a loop. The first box keeps the notes.avi play-time text, and the second carries the sound.wav no-video text, which pins the order. Only av.mp4 is left in the captions. The assertions about the sound item's fields go away, since that item no longer exists. The unexpected-box count must stay at zero.

Outside the test, the new message string needs adding wherever the other adding-error strings live, and probably to any language files too. Anything else that relied on audio-only sources being accepted still needs a look.